Keyboard use of the prescription page has several problems. Typing a daily dose after tabbing into its field puts digits in the wrong place: 2, 1, 5 should give 2X1,5, not 5X1,0. A dose of zero shows the raw "Floating point division by zero" instead of a Hungarian explanation. The "how many days" reminder should send the focus back only once, then let Tab through until the days change. Tabbing through the D.S. phrase list should not replace a hand-typed D.S. Doctors work from the keyboard, so each of these costs them time or loses their text.

Today a daily dose of "0X1,0" makes the page report "Floating point division by zero", which is an internal error rather than advice. The existing round-half-to-even test even pins that text. The right message is "A napi adag nem lehet nulla: adja meg, naponta mennyit kell bevenni!", and it has to come before the days are worked out. The days field stays empty and the D.S. stays just "D.S.:", so no zero or infinite day count ever lands on the page. The old expectation in that test moves to the Hungarian text, and the days stay at 90 there.

The dose field gets filled out to a complete form such as "2X1,0" as the doctor types. When the focus arrives by Tab, the caret after that completion probably ends up where the next key overwrites the first digit, so 2, 1, 5 becomes 5X1,0. The completion should leave the caret where the next digit belongs. I want a test that drives real key events through Tab into hXh and types the digits one by one. It should check the field, the days in DbXDot and the D.S. line for several cases: 30 pieces in 2 boxes with 215 gives 2X1,5 and 20 days, 110 gives 1X1,0, 105 gives 1X0,5 and 120 days, and 28 pieces with 31 gives 9 days. No message may appear in any of these. For the zero doses "015" and "100", exactly one message should appear, and only once the whole dose is typed. If a message fired on every intermediate keystroke, the doctor would be buried in boxes.

The days reminder for the therapy period is probably shown on every exit from the period group, and it sends the focus back to Mennyiseg each time, so a doctor who does not yet know the days cannot get out with Tab. It should insist only once. The second Tab from TerStartDat should go into RpNoGrp, and the next one on to RpPrint, with no message. The page should remember that it has already asked. That memory should be cleared when DbXDot changes, so that typing days and deleting them again brings the reminder back. Clearing it on any edit of the days field is simpler than tracking focus history, and it matches what the doctor did.

For the D.S. phrase list, Qt gives the list a current row when it receives focus, and the combo probably reports that as a choice, which overwrites the typed D.S. Arriving in the list must choose nothing. The D.S. should stay "D.S.: reggel 1 tabletta" and the item index should stay -1, also after Shift+Tab back into the list. An arrow key still chooses: Down picks the first phrase, "Átlag 1". In the edit, typed text such as "nap" is mirrored into the D.S., and Return takes the whole found phrase, "naponta 2x1".

The combo is shared, so the fix belongs in the combo itself rather than in this page. That way every page that uses it gains the same behaviour, and the combo gets its own tests: Tab into the list, an arrow in the list or the edit, Return, and caret keys that choose nothing.

All of these tests need genuine key presses and focus moves in an active window, not direct calls to setText. That probably calls for a small shared test helper for Tab, typing, single key presses and reading the focused widget. The tests that use it include it, and this page's tests also need QTextCursor to put the caret at the end of the D.S. before typing.